The outbox retries failed faxes, but an upload failure today carries only a message. The outbox cannot tell a wrong login or a rejected number, where trying again is pointless, from a server that is down, busy, silent or unable to store the fax, where a later try may succeed. Nor can it tell either from a local problem such as a missing image. Each upload failure should say what kind it is. The progress report should also reach the full image size only once the server really has every byte, because a client uses that to judge whether repeating the upload could send the fax twice.

Every failure path in the upload code builds its result with `Outcome::Failure(message)`. The text is good for people: the error number, its `strerror` wording and `peer.Where()`. But it is all there is. The outbox now keeps a last-failure kind on each item, and that kind decides whether and when to try again. So the outcome has to carry a kind, and each place that fails has to pick one. The kind type lives next to `Outcome`, and `Failure` needs to accept it.

I want to sort the failures by what the server actually said. Only the server's own word is `Refused`. That covers a login reply that is not busy and has real content, and a rejected number or other non-accepted reply in `Deliver`. A reply that begins with `kBusyMark` is `Busy`, both at login and at the fax step. A verdict line after the whole image was sent that is neither empty nor a success becomes `NotStored`. The server had the fax and could not keep it, so it may manage later. `NoAnswerWithin` becomes `TimedOut`. The cases where the server went away without a word become `CannotConnect`: `NoResponse`, and the login reply that is empty and ended by the stream. A server going down hangs up on everyone, so that says nothing about this account, and I must not treat it as a refused login.

Connect failures need care. A socket that cannot be created is a local problem, so it gets `None`, which means a retry will not fix it. A failed lookup and any other connect error are `CannotConnect`, and `Explained` gets that as its default kind. A connect that hits `ETIMEDOUT` keeps the wording of `NoAnswerWithin` but is `CannotConnect`, not `TimedOut`. Nothing was sent yet, so it is the same as an unreachable server. I could have given `NoAnswerWithin` a kind parameter, but reusing its message and overriding the kind keeps that helper's meaning clear. `ConnectionLost` and `NotConfirmed` still need a look to confirm what they produce. A stall after connecting should come out as `TimedOut` and a reset as `CannotConnect`. The failure for a missing image should stay `None`.

There is a second, related flaw in `SendImage`. Its loop reports progress in steps up to `end`, and on the last chunk that reaches `size`, before `stream.Drain()` has run. If the drain then fails, the client has already been told the whole size went out. It would wrongly conclude the server has every byte and that a retry might duplicate the fax. So inside the loop I report only while `total < size`. After a successful drain I report `progress(size, size)`, guarded by `size > 0` so an empty image does not produce a meaningless call. `Deliver` still announces `progress(0, size)` before sending.

Elsewhere, the outbox item gains a `lastKind` field, and an `email` field as well. The retry policy that reads the kind is probably in the outbox code and needs a look so that `Refused` and `None` stop retries while the other kinds reschedule.

A table-driven test should run one scripted upload per case. It should cover connection refused (111) and connect timeout (110) as `CannotConnect`; login refused, busy, hung up, silent and reset; number refused and busy at the fax step; silence and no answer after the fax; and a "disk full" verdict as `NotStored`. Each case should assert that the outcome fails with the expected kind. A failing socket and a removed image should both give `None`. A separate test should make the drain fail with 104 and check that the last progress report stays below the total.